Moving a view window from one slot to another (current, pending, or the saved home window) is written out edge by edge in several places: recording home, resetting the pending window, restoring home, applying the pending window, and accepting a marked window. Each copy is four hand-typed assignments, so a swapped min/max or a wrong axis would easily go unnoticed. I want each of these moves stated once, as copying one whole window to another. The viewer's behaviour and the public functions must stay exactly as they are.

Views holds three windows as loose floats: XMIN/XMAX/YMIN/YMAX for the current one, the N-prefixed ones for the pending one, and the O-prefixed ones for home. recordHome, resetPending, restore and changewin each copy four fields from one set to another, and mark does the same from a Window into the pending set. The code is correct, but the same shape is repeated five times with only the prefixes changing. That is where a typo would hide.

I don't want to change the layout of Views, because other code reads those fields directly. showWindow, for one, writes NXMIN and the rest itself. So I'll put a small file-local struct of four float references in an anonymous namespace, with one accessor for each of the three windows. Then I add a function that assigns a Window into such a set, and one that reads a set out as a Window. Each public function becomes a single line naming its source and its target. Because windowOf makes a value copy before assign writes anything, aliasing can't cause trouble, and the order of the four writes no longer matters. The one thing to check is that Window's aggregate initialisation really is ordered xmin, xmax, ymin, ymax, since windowOf depends on it.

mark keeps its fault check before any write, so a refused window still leaves the pending window untouched. The helpers are local to this file, so showWindow elsewhere still copies by hand; it could go through mark later, but that is a separate change. The Session type is being renamed to HeadlessViewer in the headless code, which doesn't affect this file. For tests, I'd set all twelve fields to distinct values and check each of the four functions moves every edge to the matching slot, with no swaps. I'd also check that a faulted mark leaves the N fields unchanged.